Every test that checks what ended up in the cache store calls a helper named `storedContent`. That helper lives in the `localservice` namespace, so it appears to sit beside the real service code even though only tests use it. Service, session, client, upload, store-history and velkan tests all depend on it. The helper should sit with the other test support code, so the service's own surface holds only what the service needs. Every assertion must keep checking exactly the same stored bytes for the same paths as it does now.

Right now every test that checks a stored file's bytes calls `localservice::storedContent(store, path)`, passing a `CacheStore` (by reference or dereferenced pointer) and a logical path, and compares the result with the expected content. The helper is only an inspection aid for tests. Other checks, like `store.content(path).found` and `store.fileInfo`, are the store's real interface. Keeping a test-only reader in the service namespace makes it look like production API and invites production callers. It belongs in `testsupport`, next to `filesBelow`, `writeFile`, `gunzipBytes` and `countOf`, which these tests already use.

The simple choice is to move the function's definition into the test support layer under the `testsupport` namespace and keep its signature and behaviour unchanged. Then every call site changes only its namespace qualifier. I considered a `using` alias or a forwarding shim left in `localservice`, but that keeps the misleading name around, so I'd rather update every caller. These callers are in the local service, session, client, upload, store-history and velkan tests. The velkan tests wrap the helper in `gunzipBytes` for gzipped text, and that wrapping stays as it is.

The helper probably ends up declared in `tests/local_service_fixture.h`. The store-history test includes `cache_store.h`, `clock.h` and `test_support.h` but not that fixture header, so it needs an added include of it. The other test files probably already get the fixture through their own includes, but I still need to check each one compiles. I also need to search the rest of the project for any remaining `localservice::storedContent` reference, and remove the old declaration and definition from the service side, so the library no longer exports it.

The behaviour must not change. A missing path yields an empty string, which the store-history tests rely on when they compare against `""`. Small contents live in the catalogue and large ones in their own file, and both must read back byte for byte, as the boundary-size test checks. The concurrent-clients test calls the helper from several threads, so moving it must not add shared state. The existing tests are the check. If they all pass unchanged apart from the qualifier, the move was faithful.